Emailed report attachments ignore the dot-matrix code page set in Settings.ini ([PRINTERS] DOTMATRIX_CODEPAGE), while reports saved to a file honour it. A report's export settings should come from one place, so every export path produces the same output.

Right now there are three ways to build a report's TExportInfo. The mail attachment code has its own local ExportInfoOf. uReportExport has ReportExportInfo, which the file-writing path and the tests use. TMintaRiport::ExportInfo also exists. All three copy the PDF title, author, producer and creator. Only ReportExportInfo also reads DOTMATRIX_CODEPAGE from the ini. So a dot-matrix attachment sent by mail probably falls back to the default code page, which the header comment gives as CP852, instead of the configured one. I'll make TMintaRiport::ExportInfo the single source and give it the ini lookup, trimming the value and keeping the default when it is empty.

Placing this logic on the report class, rather than keeping the free function, also lets uReportExport drop its includes of uToolIni and uMintaRiport and the forward declaration of TMintaRiport. That keeps the export layer independent of the report type. Then I'll delete ExportInfoOf here, remove ReportExportInfo, and switch the file writer and the tests to report.ExportInfo(). The existing CP437 test should still pass through the new call. A test is still needed that a mailed DotMatrix attachment uses the configured code page.